When speech starts and no output device is chosen, the error only says there is no audio output device, even when a sound server was found but is not answering. The user cannot tell a machine with no device apart from one whose sound server hangs. The message should give the server's fault whenever one is known.

In beginSpeech the check for a null m_device comes before any contact with the server. It throws the bare "没有可用的音频输出设备" and never asks the server why it failed. A device list can be empty because audioOutputDevices found readyContext returning null, and that can happen when the server exists but does not answer. So the most useful detail is lost. I want readyContext called first. When the context is null I read server.fault(), and if that text is not empty I append it to the no-device message after a colon. The branch for a missing context can then reuse the same fault string.

This only works if fault() describes this call and not an earlier one. PulseServer now clears m_fault at the start of readyContext, so stale text cannot leak in. That is also why clearFault is going away from audioOutputDevices. Calling readyContext before the device check does mean it may try to connect even when no device is chosen. That seems fine, since it reconnects anyway when the context is missing or finished. A test should confirm two things: with no device and a silent server, the error carries the fault text; with no device and no fault, the error is the bare message. I am also joining the PA_STREAM_CREATING wait loop condition onto one line, which is only formatting.